The paint box and canvas sources do not match the project's formatting style. Include blocks are grouped oddly, one return expression runs past the line limit, and short one-line function bodies break the house style. Reformat them to the standard style without changing behavior, so style checks and future diffs stay clean.

Right now paint_box.cpp puts the Qt headers QPaintEvent and QPainter in a separate block after the standard headers. The style I'm applying wants them sorted together in one block, with the Qt headers first. In ScreenCanvas's line-drawing lambda, the return statement builds a QRectF from the line endpoints, normalizes it, converts it to an aligned rect and pads it by margin, all on a single line that is too long. I'll break it into a chain with one call per line. TPaintBox::Canvas() is written as a one-liner, and so is TCanvas::TextOut in the canvas source. Both become multi-line bodies, which suggests short functions are not allowed on a single line.

This is purely mechanical. The call order, arguments and return values stay exactly the same. Reordering the includes should be harmless because each header stands alone, but I should still confirm a clean build. No new test is needed. The existing drawing and refresh behavior just has to keep working, and a formatter check over these files should then report nothing.